The program changes the scrapbook file in place and keeps no earlier copy, so a mistaken delete or edit cannot be undone. Before the first change of each run, it should keep a copy of the scrapbook beside it and keep only the newest ten copies. If no copy can be written, the user should be asked once whether to go on without one.

Today the main window's constructor sets up its palette and record sources and then goes straight to work on the shared connections. Nothing copies the file before the first write, so the constructor is where I hook that in. I am building a `ScrapbookBackups` object from the window's `prompts` and `clock` and having it guard `connections`. The store layer now gives the pool a per-file first-write step: `inSavepoint` calls `aboutToWrite`, the step runs once per file, and if it throws, the write is refused and the next write tries again. I would rather have the window register one step than have each editing subsystem back up on its own. This way no write path can skip the copy, and a run that only looks at entries never makes one.

The window owns `backups_` through a `unique_ptr`. The constructor has to make it before any subsystem can write, which probably means before the data sources refresh. Tests should check three things. A run with no changes makes no backup folder. Two deletes make exactly one copy, and it still holds the original entries with a timestamped name. Twelve old copies plus the new one are cut down to the newest ten, and unrelated files in the folder are left alone. When no copy can be made, the user should get one question, and answering No should leave the scrapbook unchanged.